The loop test that checks every pass of the intro draws the same bytes as the first pass still reads pixels with raw OpenGL calls. It also opens its headless intro without saying which GL API it wants. Now that drawing goes through the intro's graphics layer and the context API is chosen explicitly, the test should read frames the same way the rest of the code does. It should keep working against the core profile as it did before.

Today drawnFrame() in this loop test includes epoxy directly, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels on the current context. That relies on a global GL context being current and on the desktop-GL entry points. The intro now sits behind a graphics layer, and the other tests (late start, long run, the shared GL test environment) go through that layer instead of raw GL: late start reads through intro.gfx().readPixels, and late start and long run open the intro with an explicit GLApi. This test should follow the same pattern so it no longer depends on raw GL. That matters because the same code may later run on an ES context, where direct calls are not the path the code takes.

So I'll pass the OffscreenIntro into drawnFrame and read the kWidth by kHeight rectangle through intro.gfx().readPixels into the RGBA buffer. I'm assuming it packs rows tightly, as the alignment-1 call did before; the other tests make the same assumption when they size their buffers at width × height × 4. pass() already has the intro, so it only needs to forward it. OffscreenIntro::open now takes an API, and I'll pass GLApi::Core to keep the test on the profile it effectively used before. Parametrising it over ES could come later. With no direct GL calls left, the epoxy include goes.

The assertion itself stays the same. The moments at 20000, 45000, 75000 and 100000 must come out byte-identical between the first pass and the pass after intro().restart(). The only thing I should check is that readPixels reads from the default framebuffer after render(), as glReadPixels did. Otherwise the comparison would be meaningless even if it passes.